A download run spends too much time in the database layer. A pass runs the same few statements thousands of times, and every exec, query and scalar call prepares its SQL again, though preparing costs more than running. Reading large result sets also builds a full row object for every row even when the caller wants only a column or two. The connection should reuse work for repeated statements, and callers should be able to read single columns cheaply. No file lock may be held between calls.

Today exec, query and scalar on Database probably go through prepare each time, so a statement text repeated inside a loop is compiled by the engine on every call. I want the connection to keep its prepared statements, keyed by SQL text, in a QHash of sqlite3_stmt pointers with a use counter. It needs a cap: the one unused longest is evicted past 48. Keeping them in a map on the connection is easier than asking callers to hold Statements, because the call sites stay as they are. A statement in use is taken out of the map, so a nested or recursive call with the same text prepares its own copy. It is never shared while it is stepping. When it goes back it is reset and has its bindings cleared right away. A statement stopped after its first row, as scalar does, would otherwise keep a read lock on the file. If it failed it is finalized and not kept. For the handover Statement needs a private release() that gives up the pointer without finalizing it.

Besides that, close() must finalize kept statements before sqlite3_close_v2, and the move constructor and move assignment must carry kept_ and uses_ across and clear the source. Otherwise two objects would finalize the same statements.

For reading, row() builds every DbValue. I'm pulling the per-column switch into value(i), with isNull(i) and text(i) on top, so loops can read straight from the Statement. A Null reads as empty text, so the symbol reader can be rewritten that way. Tests should check that repeated calls reuse and stay within the cap, and that a write from another connection succeeds after a scalar. They should also check that a failed statement is not reused, and that moving or closing a Database leaves no statements behind.